A streaming response is meant to drop a client that stops reading once a write makes no progress for `writeStall`. Today the kernel can take in a large amount of data before any write blocks, so such a client is noticed late, and many idle streams tie up a lot of memory. Stalled clients should be caught soon, and per-stream memory kept small.

In `RequestGate::StartStream` the connection's fd goes into a `StreamSlot` and a thread of its own serves the answer. That path has no whole-answer deadline. Each write is cut only after `writeStall` without progress. The socket keeps whatever send buffer the system gives it, which can probably grow large with autotuning. So a client that stops reading keeps getting writes accepted until that buffer fills, and only then does the stall clock start. Meanwhile every stream can pin that much kernel memory. I will cap the buffer with `SO_SNDBUF` at 256 KiB when the slot is set up, before the thread starts writing. The system doubles the value it is given. A cap on the socket is simpler than counting bytes in the handler, and it also bounds memory, which an earlier stall timeout alone would not.

Only streamed connections get the cap. Ordinary worker answers keep their current buffers. I am ignoring the `setsockopt` result, since failing to shrink the buffer only brings back today's behaviour. The config doc for `streams`/`writeStall` should say that a stream's socket buffers 256 KiB. A test should open a stream, stop reading, and check that the server drops it within roughly `writeStall` after a modest amount of data, not after megabytes.